The vendor site link in the About box and the designer photo in the preset menu call a free function, and that function goes straight to the platform shell. Nothing about the editor that owns the widget takes part. So the widget tests have to hook the process-wide shell opener, and a widget that is not inside any editor still tries to open a browser. I want a press on either widget to ask its own editor to open the address. A widget with no editor should open nothing. The existing rules for cutting long addresses must be kept and still be tested.

Right now `KVSVendorSiteLinkButton::onMouseDown` calls `openVendorSite(nullptr)` on a left press, and `KVSDesignerLogo` calls `openVendorSite(link)` when a photo with a link is clicked. Both go through `KVSVendorSite.h` down to `platform/ShellOpen`. That is why the site-link test has an `OpenRecorder` fixture. The fixture installs a global hook with `setOpenHook` and clears it in its destructor. The widgets have no notion of which editor they belong to. They just reach into the platform.

The cause is that the open call lives at the widget level rather than with the editor's engine. I'd rather have the engine own "open this address". `KVSMasterGraphicalEngine` gains an `openAddress(const char*)`. `KVSBaseControl` gains `getEngine()`, which walks to `parent` and asks it for its engine, or returns nullptr when there is no parent. The parent is probably a `KVSViewContainer`, so that header has to be included in the base control. The link button passes `kVendorSiteAddress` explicitly and no longer relies on a null meaning "the vendor site". Its header includes `core/KVSVendor.h` for the constant instead of `KVSVendorSite.h`. The logo passes its own `link`. If there is no engine, both widgets do nothing beyond their normal state reset. The button still sets the value back to 0, clears the hover and redraws.

I could keep the free function and just keep hooking it in tests. But that leaves a global seam, and it cannot tell editors apart. Routing through the engine also gives the fake engine a plain way to record calls. `FakeEngine::openAddress` pushes the url, or "" for null, onto `openedAddresses`.

The cutting logic still matters. It cuts to 511 bytes and never splits a UTF-8 character, so a two-byte character that straddles byte 511 drops the target to 510. That test no longer belongs with the widgets, because they don't call `openVendorSite` any more. I'll move it to the VST editor-view test and call `openAddress` on the real view, which is a `KVSMasterGraphicalEngine`. That test still hooks `ShellOpen` to capture what reaches the platform. It also checks that "" and nullptr open nothing, so only three targets arrive. The engine's real implementation therefore has to skip empty and null addresses, and I need to confirm that it does.

In the site-link tests, the fixture gets a `FakeEngine` member. The press test builds its container via `engine.createViewContainer`, registers it with `addViewContainer`, and owns it with a `unique_ptr`. It then checks three things. `openedAddresses` holds exactly the vendor address after one left press, a right press adds nothing, and a second left press makes two entries. Changes are now read from `engine.listener`. A new test puts the button in a bare `FakeViewContainer` with no engine. A left press must still be handled, leave the value at 0.0, and record no address. The photo-panel test in the menu widgets needs the same rework: a `menuPanel` made by the engine, and `openedAddresses` in place of the old recorder.

Other callers of `openVendorSite` still need a look before `KVSVendorSite.h` can be dropped or trimmed. I'll grep for it. I also need to confirm that every real view container reports its engine, so that a press in the shipped editor still reaches the shell.